When standard input is a folder (for example, `prog - < somedir`), it is treated as a stream of bytes. So it does not get the report a folder named on the command line gets. A folder given as "-" should be reported the same way as a folder given by path.

Right now `open()` calls `fstat` on `STDIN_FILENO` and fails only if that call fails. Anything that is not a regular file goes to a `DescriptorStream`. A directory is not `S_ISREG`, so it lands in the stream branch. Any failure then surfaces later from the read, probably as whatever `errno` a read on a directory gives. That is not the path-access error a folder on the command line produces. The fix is to check `S_ISDIR` right after `fstat` and return `ErrorNumber::kPathFileAccessError` with no stream. I prefer this to mapping the read failure afterwards: the type is already known from `fstat`, and failing at open keeps the two paths in step.

The check must come before the `!S_ISREG` test, or the directory is caught as a stream first. Pipes, terminals and regular files behave as before. In the existing test on pipes versus files, I add a case that opens the test directory with `O_DIRECTORY` as stdin. It asserts the output carries `"errorNumber":75`, which is probably the number a named folder reports. I should check that against the path case.